The command line can export pictures of a board, but it cannot print one. I want a `print` subcommand that loads a project and produces printable output of the board, for example for checking at true scale on paper. It should use the same vector geometry the image export already draws: the same polarity colours, the same arc accuracy, the same handling of line ends. Then a printed board and an exported picture never disagree. A file that fails to load should end the command with the usual bad-input exit code.

Today the vector image export owns a private `VectorSurface` in an anonymous namespace. It implements `DrawingSurface` by appending `VectorShape` entries to a caller's vector, coloured dark or clear according to the current `Polarity`. Arcs and discs become chords through `vectorArcPoints`. `vectorArcSegments` picks the segment count from `kVectorChordError`, which is 10 units (the comment calls it 1 micrometre). It falls back to 8 segments when the radius is no larger than that error, and otherwise clamps the count between 8 and 720. Pads reduce to filled polygons, and holes are ignored. Because all of this sits in an unnamed namespace, nothing outside this file can reach it.

The print command needs exactly this translation from painter calls into coloured vector shapes. Copying the class into a second file would let the two outputs drift apart over time, for example if one copy's chord error or end-cap rule changed. Printing through the image command's code path is also a poor fit, since a print job probably needs its own page layout and output handling. So I am moving the surface and its arc helpers into a shared `manufacturing/vector_surface.h` (plus its source file) and including that here instead of `view/drawing_surface.h`. The move goes to the manufacturing layer, not view, because the surface produces output geometry rather than screen drawing. `kVectorRimWidth` stays in this file, because only the image export's bare-hole rim uses it. The colour-selection struct stays here too.

Several behaviours have to survive the move unchanged. Neither output format can cap the two ends of a line differently. So when `start != end`, `strokePolyline` emits the line with flat caps and adds a `dot` at whichever end is round. A filled partial arc is the polygon up to the chord, plus a round-capped bar of ring width between the centre-line end points. A full circle drops the duplicated closing point and is emitted closed. `fillPolygon` silently drops outlines with fewer than three points, and an empty polyline is skipped. Once the class is public, these become a contract that both callers rely on.

The moved code needs a real namespace home, and `VectorShape` has to be visible from the new header. `setColours` must stay callable so each caller can choose a scheme or black on white. This file may no longer need `<numbers>` or the arc header once the helpers leave. I will check which includes are still used rather than guess. The build lists need the new source, and probably the new print command files as well.

On the command-line side, the dispatcher registers `addPrintCommand` alongside the others and adds it to the loop that assigns the subcommands and options help groups. When `printCommand->parsed()`, it loads `print.file` and calls `runPrintCommand`, returning `kExitBadInput` if loading fails. The texts include pulls in the outlines texts for messages the print command probably shares. The print texts and the request type still need to be written.

Tests should pin down that the image export's output is byte-for-byte identical before and after the move, since that is the regression risk. The surface itself needs direct tests:
- the 8-segment floor for tiny radii and the 720 cap for huge ones;
- dark versus clear colouring after `setPolarity`;
- a mixed-cap stroke yielding one flat line plus one disc at the round end;
- full-circle arcs being closed without a repeated point.

For the print command, tests should check that it appears in the subcommands group and that an unreadable file returns the bad-input exit code.